The signature of `HttpServer::handle_request_callback` and its warning log statement for unsupported methods are wrapped inconsistently with the project's formatting style. That leaves diff noise whenever the formatter is run. Reformat them so the file matches the formatter output, with no change in behaviour.

Right now `handle_request_callback` spreads its parameters over three lines, with `void** conCls` alone on the last one, even though it fits next to `uploadDataSize` within the line limit. The `LOG4CPLUS_WARN` for a non-POST request also breaks its stream chain in an odd place, splitting the "][data: " literal away from the `RedactSecrets(UploadText(...))` call it labels. This is probably what the project's clang-format configuration produces at a wider column limit. The cleanest fix is to apply that formatting rather than rewrap by hand.

This is whitespace only. The locking, the `running_` check, the method comparison against `MHD_HTTP_METHOD_POST`, the redaction of upload data, the 404 path and `*uploadDataSize = 0` all stay as they are. The logged text is identical because the same pieces are streamed in the same order. No test needs to change. A build plus the existing request-handling tests should be enough to confirm nothing moved.